When someone asks to bind a watch, the resulting pending association request should be filed under the watch they actually asked for. Today it is probably filed under whatever watch the app currently administers, so requests end up listed against the wrong device.

Going by the test I want, PendingAssociationRow::make(manager, deviceId, name) builds the row for a pending request and takes its BindNumber from the "binnumber" default. That default holds the watch currently being administered (kAdministeredWatch), not the one the request targets, so the request is filed against the wrong device. The better source is the favourites that DataManager already stores. If a stored DeviceModel matches the requested DeviceID, I use its BindNumber. If no stored watch matches, I still fall back to the default. That keeps today's behaviour for unknown devices, so the row never ends up with an empty bind number.

The test should pin down both sides. I add a favourite with DeviceID "2002" and BindNumber "860000000000002", and set "binnumber" to kAdministeredWatch. Asking for "2002" must give the stored bind number, and asking for "2999", which has no entry, must give kAdministeredWatch. I put it in its own anonymous namespace next to the existing BindingFlowTest cases. Anything else that builds these rows still needs a check.